Starting the font prefetch early backfires. When the program asks for a glyph rendering ahead of time, the background thread starts at once. It then runs fontconfig and FreeType while the display is still coming up, and it slows that startup instead of hiding behind it. The prefetch should begin only once the display is open, or at once if the display is already open. That way it overlaps the OpenGL driver loading. A prefetch still waiting when its glyphs are actually needed should just be rendered right then. It must still be taken only once.

Right now PrefetchFontGlyphs takes prefetchLock and checks whether Waiting().result is valid. If not, it records the height, face, first and count, then launches std::async straight away with RenderNow. RenderFontGlyphs later matches the arguments against the waiting entry. If they match and the future is valid, it calls get() on it, which both takes the result and leaves the future invalid, so the entry serves exactly once. The trouble is timing. The prefetch is meant to overlap whatever the program does before it first draws text. In practice, though, it starts before the display is opened, so font discovery competes with SDL's video startup and slows it down.

I want to split "asked for" from "started". Prefetched gains an asked flag, and the future becomes valid only when the thread actually runs. PrefetchFontGlyphs records the request and starts it only if SDL_WasInit(SDL_INIT_VIDEO) reports video as up. Otherwise the request sits there. EnsureVideo, after a successful open, calls a new detail::StartFontPrefetch, which takes the lock and starts the waiting request if there is one. A small StartAsked helper, always called under prefetchLock, holds the launch code and does nothing if nothing was asked or the thread already exists.

I could have had the thread itself wait on a condition until the display opens. That keeps a thread parked for no gain and complicates shutdown. Starting from EnsureVideo is simpler, and the flag check answers the "display already open" case without adding any state.

Edge cases follow from this. "One request at a time" now keys on asked rather than future validity, so a second prefetch while one is pending, started or not, still does nothing. In RenderFontGlyphs, a match clears asked. If the thread started, I take the future as before. If it never started, I fall through to RenderNow in the calling thread, as though no one had prefetched, so the fonts used are those in effect at that moment. A non-matching request leaves the pending one alone. The header comment needs to say when the thread starts and what happens to an unstarted request, and it should declare detail::StartFontPrefetch.

The test should pin down both paths. Before any display exists, a prefetch followed by a different request gets its own rendering. Then, with FONTCONFIG_FILE pointing at an empty config, the matching request must fail, which shows it was rendered at ask time and not ahead. After that, a prefetch made before UseOffscreenVideo must yield the same glyphs as a direct render, which shows it started when the display opened. The existing case should still hold: with the display open and the empty config set, the prefetch still fails, and each result is taken once.